Typed keys still travel through the library's own key buffer, apart from the ordered queue that already carries mouse presses. So a screen cannot tell keys typed before it opened from keys typed after. The game's result screen has to clear the buffer, which throws away type-ahead. A key can also be counted as typed before it is actually in the buffer. Typed keys should instead arrive in order, once each, for whichever screen or run of prompts opened before them. A reader that falls far behind should learn that it lost input rather than skip ahead silently.

Right now the queue holds key presses and releases for every scancode, with a bitset tracking which keys are down, plus mouse presses and releases. Typed keys take a separate path. keyBuffered, used as keyboard_ucallback, counts each key, wakes the main thread and lets the key through into the library's key buffer. keysBuffered exposes that count. Its own comment admits the weakness: a counted key is in the buffer only "a moment later". A waiting screen can see the count rise and then find the buffer still empty. Screens then read the buffer directly. That is why Game::run calls clear_keybuf when the game did not end by Escape: it has no other way to ignore keys typed during play.

The cause is that there are two sources of truth for one stream of input. I could try to close the race by spinning on keypressed after the count moves. But the buffer would still have no notion of "typed after this screen opened", and clearing it still loses keys. So I take typed keys out of the buffer altogether. keyTyped pushes a kKeyTyped event carrying the scancode and the character. It then sets *scancode to 0 and returns 0 so the library keeps no copy, and the buffer stays empty. A TypedKeys object wraps an InputReader, so it sees only keys typed after it was made. A prompt run that shares one TypedKeys leaves unread keys for its next prompt instead of dropping them.

The queue now also has to hold type-ahead, so it should stop spending slots on things no screen reads. Screens only ever read Escape as a key press, so keyEvent ignores every other scancode. It pushes kEscapePress only on a down edge, tracked with one escapeDown flag in place of the bitset, which means auto-repeat is not a new press. Releases of keys and mouse buttons leave the queue entirely. Typed keys are different: they include repeats, exactly as the key buffer would have received them. readkey only reports characters up to 0xff and gives '^' for anything larger, so I clamp the same way to keep callers' expectations. The 256-event ring now also has to exceed what the library's buffer would have held.

Silently resuming from the oldest kept event hides lost input, and that matters more now that typed characters pass through the queue. A reader that has fallen behind gets one kMissed event whose code is the number of events lost, followed by the oldest event still kept. MousePresses and TypedKeys simply step over it.

Other code has to follow. Game::run makes a TypedKeys before presenting the result and waits on it only when the game did not end by Escape. The Escape that ended the game used to finish this screen by staying in the buffer; now it must be an explicit skip. TurnInput::cell's "held on" branch, which reads mouse_x, mouse_y and mouse_b and converts to frame coordinates, becomes a shared heldAt, and MousePresses' comment points to it. waitForKey and any other readkey or keypressed callers probably need a look to move onto TypedKeys. Tests can no longer feed keys through the real buffer, so whenNoKeyTyped gives them a hook to type a key on the main thread when a reader comes up empty.

Tests should pin down the overflow case. After 1000 press-and-release clicks, the reader gets kMissed with code 1000 − 256, then exactly the newest 256 presses in order with their positions. MousePresses should yield those same 256, and TypedKeys should see nothing, since no key was typed. The late-typing test should drive keyEvent and keyboard_ucallback the way the library's thread does and check that the key is seen once it is announced, with no wait on a buffer write.